Conversations with codex through `codex app-server` need to send the same sandbox mode and approval policy that a one-shot `codex exec` run uses. That includes the runner's defaults and the bypass case. Today that resolution exists only inside the exec command builder, so a conversation cannot reuse it and could drift from exec.

Right now build_codex_invocation works out the safety settings inline. When dangerously_bypass_sandbox is set, it emits --dangerously-bypass-approvals-and-sandbox. Otherwise it takes sandbox_mode_text of the request's sandbox, or the runner default, and approval_policy_text of the request's approval, or the default. It then writes these as --sandbox, or as a -c override when resuming, plus a -c approval_policy override. The app-server builder has to send the same values in thread/start, but there are no flags there. So I want the resolution moved out of the flag emission into a small function that returns the sandbox text, the approval text and a bypass marker. It goes next to sandbox_mode_text and approval_policy_text, and the struct and declaration go in the shared header.

The bypass case matters most. Codex's flag means no sandbox and no approvals, so in data form I resolve it to danger-full-access with approval "never", and I keep the bypass bit so the exec builder still emits its single flag unchanged. The exec builder then reads from this result. Tests should pin down three things. Defaults apply when the request gives nothing. Request values override the defaults. Bypass yields danger-full-access, never and bypass true, even when a sandbox or approval is also given.